The "window hidden" state that delay() waits on is kept as loose file-level globals, apart from the rest of the call state that state() returns, including end_request. Hiding the window therefore is not tied to the state it belongs with. If that state is replaced or reset, for example between runs or in tests, a stale hidden flag can probably outlive it and make a later delay block. Window visibility, the wait in delay(), and the wake-up from request_end should all belong to the same call state, with no behaviour visible to users changing otherwise.

Today three things sit in the anonymous namespace: an atomic window_hidden flag, hidden_lock, and the seen_again condition variable. When delay() finds the window hidden, it locks hidden_lock and waits on seen_again until the window is visible again or state().end_request is no longer negative. set_window_visible writes the flag under the lock and notifies only when the window becomes visible. request_end sets end_request with a compare-exchange, briefly takes hidden_lock, and notifies so that a waiting delay can leave. So the wait condition reads per-state data (end_request) while the flag, mutex and condition variable are process-wide. If call_state is ever reset or replaced, the hidden flag probably survives and can hang a fresh delay(), and the lifetimes of the two halves no longer line up.

I want to move window_hidden, hidden_lock and seen_again into call_state and have each function fetch state() once into a local reference. The wait predicate then captures that reference, so flag, mutex, condition variable and end_request all come from one object. I prefer this to keeping the globals and adding a reset hook, because that would only be another thing to keep in sync. The locking order stays the same: request_end still touches the lock before it notifies, so a waiter cannot miss the wake-up between checking its predicate and blocking, and set_window_visible still notifies only when the window becomes visible.

The call_state definition has to gain these three members, and wherever it is declared must include <condition_variable>, since this file no longer needs it itself. Whatever resets or constructs call_state should start with the window visible. A test should check that delay() with the window hidden wakes up on set_window_visible(true) and on request_end. It should also check that after a state reset, a delay does not block because of a hidden flag left over from before.